The writer simulator adds latency on every byte it sends. When a queued byte comes due, the main loop always makes a poll call first, and that call only reports that the line will take the byte before the write happens. That is one extra system call between a byte and its reply, so the simulated timing drifts from what we want to model. A due byte should be written right away. The loop should still wait properly when the line cannot take data, and should still pick up incoming bytes.

Each turn of the loop now sets POLLOUT when the front of `out` is due. If nothing is due, it sets a timeout that stops SpinNs short of the due time, and it busy-waits on NowNs for the rest. Then it always calls ppoll before reading POLLIN and writing. When a byte is due, that ppoll almost always comes back at once with POLLOUT, so it adds only cost. I plan to compute `due` once and use it for both the POLLOUT bit and the timeout decision. When a byte is due, I skip ppoll and go straight to the write. I keep the call when nothing is due, because the timeout or POLLIN wait is still needed there. I prefer this to polling with a zero timeout, which still makes the system call I am trying to remove.

There is one edge case. If the master is full, writing blindly every turn would spin on failed writes. So I remember whether the last write took nothing, `lineFull = w <= 0`, and set it only where a write is actually tried. While it is set, a due byte still goes through ppoll, and blocks on POLLOUT or POLLIN. The next turn then takes whatever arrived. Skipping ppoll leaves `pfd.revents` as it was from the previous call. I need to check where revents is reset, probably at the top of the loop beside `pfd.events`, so a stale POLLIN does not cause a blocking read. A test should check that a due byte is written with no poll in between, that a full line leads to a poll instead of a busy loop, and that input is still read while output is pending.